When a net's lines are restored after its tree is rebuilt, the code keeps choosing at run time between a tree that was just built and one left as it was. It makes this choice in several places for each net, even though the answer never changes within one net. The test for whether a pin still lies where it was traced is also written out by hand in more than one place, and one doc comment sits above the wrong function. I want the per-net path to decide the tree kind once, share that one test, and fix the comment, with results exactly as they are now.

Today `RestoreNetLines` reads `BuiltFor(work, count)` into a runtime `built`. It passes that to `NoteNewCells`, which probably just dispatches to `NoteNewCellsOf<true>` or `<false>`, and then picks `RetraceChanges<true>` or `<false>` with a ternary. It then runs a rewrite loop that calls `TraceKey(work, built, j)` and `TracedNow(net, count, built, j)` with the runtime flag, and it passes `built` to `MarkTraced` at the end. So the same decision is made again and again for one net. Inside `NoteNewCellsOf<Built>`, the compile-time `Built` is turned back into a runtime argument to `NoteNewCell`, which then hands it to `PinPoint` and `TraceKey`.

I want one branch in `RestoreNetLines`, with everything below it fixed to one tree kind. I'll make `NoteNewCell` a template on `Built`, so `NoteNewCellsOf<Built>` passes the kind through unchanged. I'll also add a `RetraceTree<Built>` that holds the whole sequence: noting the new cells with reuse, running `RetraceChanges<Built>`, rewriting the traced entries of the changed pins through the journal when it is recording, and calling `MarkTraced`. `RestoreNetLines` then only calls `RetraceTree<true>` or `RetraceTree<false>`. I could have left the loop in place and just templated its helpers, but then the ternary and the runtime `built` would remain. Putting the sequence in one template removes both.

The check that a pin's current X and Y equal the traced ones appears in `NoteNewCell` and again in `RetraceChanges`. I'll move it into a small `LiesWhereTraced` so both use one definition. There's also a misplaced comment: the text describing `NoteNewCell` sits above `NoteCellOfPoint`'s comment. I'll move it back onto `NoteNewCell` and reword it to fit the template.

`RestoreOneConnection` currently calls `NoteNewCell(placer, net, false, 0, true)` and `(…, 1, true)` and uses their return values as "stayed". Once `NoteNewCell` is a template I could write `NoteNewCell<false>` there. It reads more plainly, though, to compute `firstStayed` and `secondStayed` directly with `LiesWhereTraced` against `TracedPins[0]` and `[1]`, and then call `NoteNewCellsOf<false>(placer, net, 2, true)` for the cells. This only matches the old behaviour if `TraceKey(work, false, j)` maps 0 and 1 to those same entries. The existing function already reads `TracedPins[0]` and `[1]` directly next to `NoteNewCell`'s `TraceKey` lookup, so that is probably true, but I'll confirm it. Noting cells doesn't modify `TracedPins`, so taking the `first` and `second` references before that call is fine.

After this, `NoteNewCells` may have no callers left. It still needs a look to see whether anything else uses it before I remove it. The same goes for any other caller of `NoteNewCell` that passes `built` as a runtime argument, since it would now need the template form.

Behaviour should not change at all, and tests should pin down exactly that. For both a built tree and an unbuilt one, they should cover pins that stayed, pins that moved, and pins whose link changed. The density grid, the new columns and rows, the rewritten `TracedPins` entries, the journal records while recording, and the traced marking should all match the current results. A one-connection net should be tested both with both pins in place and with one pin moved to another cell, so the grid update and the stayed flags still agree.